Today the Help menu's pages hand off to the desktop's default handler. That covers Contents, Keyboard, Web Site and Privacy, and it usually means a browser window appears somewhere else, away from the program. These are pages the program ships itself, so they should show inside the program, in a help window of its own placed over the window the reader asked from. Nothing should go to the desktop. Documents that are not help pages, such as the license, can still open with the desktop's program for their type. A missing page should still produce the "not found" message.

Right now TFmMain::OpenHelpPage looks the page up with HelpFiles::Find. If the page is missing, it shows the "File … not found!" warning. Otherwise it passes the local file URL to openUrl_, the desktop opener. OpenProgramFile simply calls OpenHelpPage, so help pages and shipped documents take the same route. The explorer test pins that route: it runs the four help commands and expects exactly four URLs in the fake opener, in order. The about test reads the last URL handed to the opener.

I'll add a HelpViewer window that OpenHelpPage reuses as a direct child of the main window, creating it the first time it's needed. It shows each page over the explorer, or over the reading window's widget when the explorer is hidden and a book is open. The missing-file warning moves into a small helper shared by both paths. That way OpenProgramFile can keep using openUrl_ for documents without duplicating the message. I'd rather not route everything through the viewer: a license or other document isn't HTML help and is better left to the desktop.

In the explorer test, the viewer should be findable as a child and visible after Contents. Its Page() should end in help/index.html, then KeyCmd.html, website.html and privacy.html as each command runs, and the opener should receive nothing. The test name should say the pages show in the program's viewer. The about test then needs to read a page from wherever it is shown: from the viewer when its page matches, otherwise from the last opened URL, since the license still goes to the desktop. The about box's web-site link should also land in the viewer with nothing sent to the desktop. The viewer is probably created hidden before its first page. Placement over the reading window still needs a look, likely in the reading-window tests.